The choke and transformer commands each run their own copy of one search: for every candidate core, find the fewest turns that pass, rank the passing designs in the order offered, and, when none passes, report the winding that came nearest. The copies have already drifted in small ways, such as how a core that takes no turn is skipped. I want both commands to share a single search so they find, rank and fall back the same way, with results unchanged, and I want the assumptions the searches rely on held by tests rather than trusted.

Today `choke` builds a `ChokeBand` and `Capacitance` for each core. It takes `mostTurns` from the core's inside diameter and the wire, calls `fewestTurns` with `chokePasses`, and pushes a design whenever that returns nonzero. It then stable-sorts `c.designs` with `offeredBefore`. If nothing passed, it walks `spreadTurns(most[i], looks)` for each band, scores each count with `chokeFigures(...).margin`, and keeps the highest, setting `anyFits` as it goes. The transformer does the same thing with different parts: it counts the most primary turns whose windings fit, bisects with `fewestTurnsMonotone`, scores the nearest only at the most turns, and skips cores that take no turn. Both get the same shape (fewest passing, ranked, else nearest) through separate code.

I'll put that shape in the search code as one routine. It takes the cores, a per-core trial (most turns, a pass test, and a margin), an order that says whether bisection is allowed, and a function that gives which counts to look at for the nearest. It returns the index and turns of each passing design, already sorted with `offeredBefore`, plus `searched`, `anyFits` and the nearest index and turns. I return indices rather than finished designs, and I keep the pointer-not-design idea from the old comment. That way each command builds only the designs it keeps, and the nearest search stays a cheap walk over margins. That matters for the choke, whose impedance count is bounded by `looks`. I considered making the routine generic over the design type, but indices let it sort by the cores alone and leave construction to the caller.

For the choke, the trial's `most` comes from `bands[i].core.size->insideDiameter`. The pass and margin lambdas capture `i` by value and the bands by reference, so `bands` and `caps` must be filled completely before the search runs. The order is `TurnsAnyOrder`, because the choke's test isn't claimed to be monotone, and the looks come from `spreadTurns(most, looks)` with the same `looks` bound as before. `c.anyFits` becomes `c.designs.empty() && found.anyFits`, which matches the old behaviour of only setting it when nothing passed. A core with `most < 1` is skipped explicitly and no longer counts toward `anyFits`. Before, that depended on whatever `spreadTurns` returns for zero, so this needs a look for whether it changes any existing output. Ties keep the first one found, as before.

A test should hold what the two orders rely on. The transformer's loss and rise must fall as the primary turns rise, so bisection finds the true fewest. The choke's least |Z| and R over the permeability tolerance must lie at the tolerance ends or on the typical curve. The test should check both on a few real cores and materials across a log sweep.